When a streamed download finishes, the progress display does not show the file as complete right away. It waits until the post-download readers finish their tail work, and for freshly fetched files it may never show the final total at all. The window should show full progress as soon as every byte is present.

In SuperDownloadFile, once the downloader is reset and the size and minimum-size checks pass, the code calls stream->Finish(m_settings.isCancelled) and stores any checks in m_streamed[path]. Only after that, and only in the !fetched branch, does it call m_pWnd->OnDownloadProgress(total, total). The progress driver stops without emitting a last sample. So the bar sits below 100% while Finish drains the readers. On the fetched path, which goes on to compute the speed text, probably nothing reports the final total from here at all.

I am moving the single OnDownloadProgress(total, total) call to sit just before Finish, still behind the m_pWnd null check. It then runs on both paths and after the incomplete and too-small checks have returned early. The !fetched branch becomes a plain ERROR_CODE_SUCCESS return. I should look at whether the fetched path already reports the total somewhere later, because that would now be a duplicate, though a harmless one. A test should check that a completed download delivers (total, total) to the window before Finish returns, on both fetched and unfetched paths. It should also check that no such call happens when ERROR_CODE_INCOMPLETE or ERROR_CODE_FILE_TOO_SMALL is returned.